Keyrook's windows show a generic icon, and on Wayland desktops the running program isn't matched to its desktop entry, so the taskbar and dock show no proper icon or name. Also, the message printed when no display is available tells people to run `xvfb-run -a ./keyrook`, even when the program was started by some other path. It also doesn't say where xvfb-run comes from. Both should be fixed so the program looks and guides correctly.

At present main checks displayAvailable() and, if that fails, prints a fixed message with fputs that hard-codes "./keyrook". That is wrong when the program is installed on the PATH or started by another path. Switching to fprintf with argv[0] echoes the command the user actually typed. I also add that xvfb-run comes from the Debian package xvfb, because users without it otherwise have nothing to go on. argv[0] can in principle be empty. That is rare enough that I accept it.

For the icon, after the application is created I build a QIcon from PNGs in the resource system at sizes 16 through 256 and set it with QApplication::setWindowIcon, so every window inherits it. I also set setDesktopFileName("org.example.keyrook") so compositors can associate windows with the .desktop file. This means other files must change too: the resource file has to list each icons/keyrook-N.png, and the desktop entry has to be installed under exactly that name. Both still need a look. A test should check that every listed size loads from resources and that the window icon is not null.